When opening a file for reading hits an out-of-memory condition, the open returns null. That is the same result as a file that does not exist, so callers and the allocation-failure tests cannot tell "out of memory" apart from "missing file." Opening a file should not depend on any allocation owned by the library. A null result should then always mean the file could not be opened. Nothing else about reading, seeking, telling or closing should change.

At present, OpenFileForReading calls fopen and then heap-allocates a small File struct with nothrow new to hold the FILE* pointer. If that allocation fails, it closes the stream and returns nullptr. The caller sees exactly what it would see for a bad path. The struct adds nothing beyond the one pointer. I could instead route the allocation through the allocation switch so that failure injection reaches this site, as the logging and decoder sites now do. That still leaves the ambiguity in place, because callers have no second channel to report OOM. The cleaner fix is to remove the allocation altogether. File stays an opaque type in the header, and the pointer handed out is the FILE* itself, converted with reinterpret_cast. A small anonymous-namespace helper, Stream, converts it back.

With this change, CloseFile only fcloses and no longer deletes anything. ReadFile, SeekFile and TellFile keep their null guards and use the helper. Empty and null paths still return nullptr before fopen runs. I need to check that nothing outside this file dereferences File or assumes it has members. The other platform implementations probably want the same treatment so the contract matches everywhere. A test should run the open-and-read path under FailAllocationAt with every set. It should then check that opening an existing file still succeeds, and that the failure observer is never invoked from this file's call sites.